Report results come back in an unpredictable order. When a report has no ORDER BY, or when the user's chosen sort leaves ties, the server returns rows in whatever order its heap or hash happens to give. Re-running the same report can then shuffle rows, which is confusing and makes results hard to compare. Listings should come out in entry order, summary (grouped) reports in the order of their groups, and ties under a user sort should break the same way every time.

Right now `report()` copies `def->query`, adds the inputs, and, when the definition has no filter, returns the SQL untouched. For filtered reports it appends whatever `sortLine()` builds, and that may be empty or may sort on a column with duplicates. Nothing makes the order deterministic, so the server is free to hand rows back differently on each run.

I want a single helper that works out a fallback order from the report definition. If the query already has its own " ORDER BY ", I leave it alone. If it has a " GROUP BY ", I reuse the grouping expressions after the last occurrence, which orders a sum by its groups. Otherwise I take the first table in `def.tables`, look it up through `Schema::table`, and use its AutoInc field, falling back to `primaryKey`. I quote the name and prefix it with `columnAlias` when there is one. For unfiltered reports this becomes a whole ORDER BY clause. For filtered ones it becomes either the clause or a tiebreaker after the user's sort. Doing this in one place is better than editing every report definition. The text matching is uppercase and padded with spaces, so a clause placed at the very start of a line without a leading space would be missed. That is acceptable for how the queries seem to be written, though it probably needs a look. Anything after GROUP BY, such as HAVING, would also be captured. If there is no table or key, nothing is added.

Tests should cover several cases. An unfiltered listing gets ORDER BY on the quoted counter. A grouped query gets ORDER BY on its group list. A query that already has an ORDER BY is unchanged. A user sort gets the stable key appended after a comma.